Editing a regular-investment plan can make it buy months a second time. If I move a plan's day of month, or change its start or end, the next run records purchases again for months the old plan already bought. Deleting a plan purchase by hand doesn't last either, because the next run records it again. A new plan for a fund can also buy months the fund's previous plan covered. Each plan month should get at most one purchase. Months the plan has already handled should stay handled through edits and deletions, so the holdings the account shows are not inflated.

Today PlanDueDates turns a plan into calendar dates and nothing more. It takes the plan day of every month from StartMonth up to Today and the last month, shifting a day the month lacks to the next month's first. Idempotence comes only from the trade file: a type-11 purchase of the same fund, date and type is never recorded twice. That check keys on the date. Once the plan's day moves from the 15th to the 20th, every past month has a new date that matches no purchase, so the run buys them all again. A purchase the user deletes simply leaves a gap the next run fills. The plan carries no memory of which months it has settled.

The fix is to give the plan a settled month, TDinTouRecord::DoneMonth. PlanDueDates then yields only plan days in months after it. I could instead infer settled months from the trades each run by matching purchases to months. That fails for deletions, where the missing trade is exactly what must be remembered. It also fails after an edit, because which month a purchase belongs to depends on the plan it was bought under, not the new one. So the settled month is worked out when the plan is stored. WithSettledMonths takes the later of the stored plan's DoneMonth and the plan month of the fund's last type-11 purchase, read under the stored plan. A brand-new plan takes the calendar month of the last purchase. SettleDeletedPurchase raises DoneMonth to the deleted purchase's month. It needs a file-level variant that does one read-modify-write under the account's lock. That variant reports Unchanged for a trade that is not a plan purchase or whose month was already settled.

Mapping a date back to a plan month is the subtle part, so I'll factor out a list of plan days, each with its month, raw day and calendar date. PlanMonthOf returns the month of the latest plan day whose date is on or before the purchase date, since a purchase lands on its plan day or the next trading day. Day 31 needs care: February's plan day becomes March 1 and belongs to February, while March's own day is March 31. A date before the first plan day gives 0. PlanDueDates must keep returning nothing before the first plan day.

Callers that store or edit plans, and the trade-delete path, have to call these. The plan file format must also carry DoneMonth; that still needs a look. Tests should cover PlanMonthOf across day-15 and day-31 plans, including dates before and after the range. They should check that a moved day buys no month again, and that a day moved earlier still buys the unbought current month exactly once. The window tests should confirm that a deleted purchase stays deleted.